The board grid stores every half-tile cell as a 32-bit integer across 6 levels of 200 by 200 cells, so it takes twice the memory it needs. Every code a cell can hold, from -2 to 2432 plus whatever the four digits of a file's cell record can express, fits in half that width. The grid should be halved. Any value written to a cell must still read back exactly. A value that a cell cannot hold must be refused rather than silently cut.

Today Board keeps its cells in a std::vector of std::int32_t. Set only checks InGrid before it writes, so any 32-bit value goes in. The codes a game produces span -2 to 2432, and a file's four-digit cell record can give roughly -999 to 9999. All of that fits in std::int16_t, so a narrow Cell alias over int16_t halves the grid. At can keep returning std::int32_t, because the narrow value widens back exactly. Once the type is narrow, Set is the point where truncation could creep in. I want Set to return false for anything below std::numeric_limits<Cell>::min() or above max(), and to store nothing in that case, the same way it already treats out-of-grid writes. The alternative of clamping would quietly change what a file says, which is worse than refusing. The occupiedStale bookkeeping stays as it is, and the write becomes an explicit static_cast.

The vector's element type also shows up in another file. CountAnchors' count_if lambda should take Cell, and other code that names std::int32_t for an element of cells probably needs a look too. The Cell alias sits in the private section, so code outside Board doesn't see it. A test should cover each kind of code reading back unchanged: -999, both removal markers, 1432, 2432 and 9999. It should also show that 70000 and -40000 are refused and that the earlier value in the cell survives.